Every wait on a `Waker` currently runs as a coroutine of its own, so each parked wait allocates and holds a full coroutine frame on top of the asynchronous operation it waits on. Hot paths such as WebSocket receive loops and request/reply exchanges wait very often, and that overhead adds up. The goal is for a wait to cost no more than the operation itself. Behaviour must not change: each notification releases exactly one wait, and a notification that arrives before any wait is kept for the next one.

Today `wait()` is a coroutine that loops. It checks `notified_` under the mutex and clears it if set. Otherwise it `co_await`s an `async_initiate` that calls `park()`, then loops to check the flag again. `notify()` always sets `notified_` first and then, if a wait is parked, unlinks it from the registry and hands it over. The woken coroutine finds the flag on its next pass and clears it. That design needs the loop, and the loop is why `wait()` has to be a coroutine, which means a frame that stays alive for as long as the wait is parked.

I want `wait()` to be a plain function that returns an awaitable. To make that work, the handover itself has to consume the notification, so nothing needs to recheck the flag after resuming. In `notify()`, `notified_` gets set only when there is no registry or nothing is parked. When something is parked, the woken handler is the notification. The `use_awaitable` initiation is lazy, so `notify()` can slip in between calling `wait()` and the moment the operation starts. For that reason `park()` has to clear `notified_` when it posts the handler straight away. On the fast path, where the flag is already set when `wait()` is called, I return a trivial coroutine that completes at once. A small frame there is acceptable because nothing is parked.

Tests should cover these cases. A notify before any wait lets the next wait return immediately and consumes the flag. A notify while a wait is parked wakes it exactly once, and a following wait parks again. Two notifies during one parked wait leave one pending for the next wait. A notify between the call to `wait()` and its `co_await` is not lost and is not counted twice. Shutdown still ends a parked wait. The callers in other files that now wait on a waker directly, in a loop, should probably be checked against these semantics.